The details pane tests only cope with text whose lines end in CRLF. If the pane's text uses bare LF line breaks, the helper sees a single line and every layout check fails or says nothing useful. The tests should read the pane's text correctly with either line ending. The continuation-line checks should point at the rows where "Springfield" and "Utopia" really appear. The tab-stop test should also try more label widths near each stop, so that a label ending exactly on a stop is more likely to be caught.

Right now `Lines` splits only on the two-character "\r\n" sequence. If `pane_.Text()` joins lines with a plain '\n', the whole text comes back as one element. Then `ASSERT_EQ(lines.size(), 10u)` fails before any column check runs. I want the helper to split on '\n' and remove a trailing '\r' from each piece. That way CRLF and LF text give the same lines. I would rather do this than add a second splitting pass or normalise the text first. It keeps one loop, and it handles mixed endings as well. The final piece after the last break is still pushed unchanged, as before. A text ending in a break therefore still gives an empty last element, same as now.

Once the text splits properly, the continuation lines of the multi-line value fall on rows 2 and 3, not 1 and 2. So the indented "Springfield" and "Utopia" expectations move down by one. The "second" check on row 9 and the loop over all ten rows stay as they are. The exact row order comes from the fixture's field setup, which I should look at again to confirm.

In the tab-stop test, the labels are built as "1…1:" plus a variant with an "i". That steps the width in one narrow increment. I would rather replace the "i" variant with an "l:" and an "ll:" tail on each base label. That gives finer and more varied widths around each stop up to the `3 * stop + 2` bound. It raises the chance that some label ends exactly on a tab stop, and that is what the test needs to show still reaches the value column.